The payment screen's constructor is one long block that builds the customer card, the payment details card, the submit button and all the signal wiring inline. Its parts are marked only by comments, so it is hard to read, and changing one card means scrolling through unrelated wiring. I want the construction split so that each card is built in its own readable unit and the constructor reads as a short outline. The screen must look and behave exactly as it does now: same widgets, object names, layout, focus and reactions to state changes.

Right now the ContactPayment constructor sets up the outer layout and the horizontal `cards` layout. It then builds the left card inline: `paymentCard(content, "customerCard")`, its column, the customer search and the `dueFrame_` ScreenFrame fed by `state_->status()`. That card goes into `cards` with stretch 1. The right card, "paymentCard", follows the same way with the amount field, the location, method and account combos in a grid inside `details_`, and it also goes in with stretch 1. After both cards come the submit button, the scroll setup, every `connect` to the widgets and to `state_`, then `state_->start()`, `render()` and the deferred focus on the customer search field. Comments are the only thing separating these steps.

Nothing is broken. The problem is size and mixing: two independent card builders sit in the middle of wiring code. I will move each card into a private member, `buildCustomerCard(QWidget *content)` and `buildPaymentCard(QWidget *content)`. Each returns the QFrame it creates. The constructor then adds both to `cards` with stretch 1, adds `cards` to `outer`, and continues with the submit button and the wiring as before. I keep the `cards` layout and the `addWidget` calls in the constructor, not inside the builders. That way each builder only constructs and fills its frame, and the constructor alone decides placement and stretch. Passing the layout into the builders would hide that decision again. The section comments become comments on the functions, and the payment one now says what the card holds.

Ordering is the main risk. The connects use `amount_`, `location_`, `method_` and `account_`, which the payment card builder assigns. `render()` and the focus timer use `customer_`, which the customer builder probably assigns. Both builders run before any of those uses, so the members are set in time. `dueFrame_` needs `state_`, which the initializer list creates before the constructor body runs, so it is ready when the customer builder runs. The frames are still parented to `content`, as before, and adding them to the layout keeps that ownership. The destructor only moves in the file. It still closes the state and clears the busy indicator.

Other required change: the header needs declarations for the two new private members returning `QFrame *`. QFrame must be declared or included there, and I need to check whether it already is. `paymentCard` keeps being called from the builders with the same object names.

The left card had `cards->addWidget(left, 1)` and the right had `cards->addWidget(right, 1)`. Adding them in the same order with the same stretch keeps the layout the same. I must not drop the `rightColumn->addStretch(1)` or the `leftColumn->addWidget(dueFrame_, 1)` stretch when I cut the code.

A test should pin down the structure and behaviour, not the refactor itself. Finding children named "customerCard", "paymentCard", "dueFrame" and "submitButton" should still succeed. The two cards should sit left to right in one horizontal layout with equal stretch. Editing the amount should update `state_->amount`. Pressing return in the amount field should trigger submit. Activating each combo should reach the matching `choose*` call. After the event loop runs once, the customer search field should have focus.